Number cells in member imports are misread. German files write "1.234,56" or "1.235" (one thousand two hundred thirty-five), but the import only accepts a single point or comma as the decimal mark. German notation is rejected, and thousands points silently become decimal points, so an area of 1.235 arrives as 1,235. Numbers should be read the way a German reader reads them. A cell that could mean two things, or that has more decimals than its field holds, should be refused with a clear reason, never rounded. Birth dates with two-digit years like "02.02.41" should also land in the past.

Today `decimalText` matches a sign, digits, and at most one point or comma as the decimal separator, and nothing more. "1.234,56" and "-12.000,5" don't match, so they are refused as non-numbers. "1.235" matches with the point as a decimal point. In a column like an area with two decimals, where the file's author meant a thousands separator, we store a value a thousand times too small and say nothing. The refusal reason is also generic and doesn't tell the user what to write instead. Dates go through `readImportDate` with `parseDateInput`'s usual two-digit-year window, which probably turns "41" into a future year. That is impossible for a birth date.

A single cell can't settle what a point means. "1.235" is valid German for 1235 and valid for 1.235. The column and the target field have to decide. A field that holds fewer than three decimals can't hold "1.235" as a decimal, so if every point-bearing cell in that column is grouped in threes (no leading zero, no comma), the points are thousands points. That check belongs in `groupedNumberColumn(cells, decimals)`, computed once per file column. `importNumber` then gets a `NumberColumn` carrying the field's decimals, the grouped flag, and whether the spreadsheet cell was a stored number. A stored number cell already uses a decimal point, so it is never reinterpreted. A comma anywhere, or more than one point, means German notation outright.

I'm deliberately not guessing per cell or always treating points as thousands separators. Either choice breaks the "Dezimalpunkt" and "Zählerstand" cases. A four-decimal meter reading "123.456" must stay 123.456, and a plain "12.5" must stay 12.5. When a column mixes "12.5" with "1.235", the grouped check fails because "12.5" isn't grouped, so the points are decimal points. "1.235" then has three decimals in a two-decimal field, and in that case the refusal should say the cell is ambiguous and suggest "1,235 oder 1235". Too many decimals elsewhere, like "1.2345" into two decimals or "12,5" into an integer field, is refused naming the field's maximum, with "gerundet wird nicht". Trailing zeros such as "0.3500" are fine because they carry no information. English "1,234.56" is refused as no number. A field without fixed decimals (-1) never groups, so "1.235" stays 1.235. An overly long digit string is refused as too large for the field.

For birth dates, `readImportDate` gains a birth mode that uses `parsePastDateInput` against an injectable today. That mode still tolerates a trailing time part from spreadsheet date-time cells. `importBirthDate` exposes it, and the importer needs a new `ArgumentRule::BirthDate`. The argument table probably has to switch the birth-date column to that rule; I'll check that.

Elsewhere, the row view gains `number(column, numbers)` to mark stored number cells. `argumentValue` and `rowArguments` carry a per-file map of `NumberColumns`, which has to be built from all rows before any row is sent. Because the reasons are now specific, the memo lines should show them. That is where `executionReason` and the clearer "Ausführungsfehler bei Zeile 3 (neues Mitglied)" line come in.

The tests drive a table of columns, each with its decimals, cells, expected values, and the exact refusal texts in order. That table pins the grouped-versus-decimal decision, the ambiguity message, the no-rounding rule, and the -1 and integer cases. The birth-date test fixes today at 14.12.2026 and checks that "02.02.41" gives 1941 with and without a time part, and that "31.12.99" gives 1999. It also checks that an empty cell gives an empty value and that "31.02.41" is refused as not a valid date.